When a leaf's path has been replaced by a FIFO (or another non-regular file), checking whether it starts as an encrypted message can block forever waiting on the open. The check should never hang and should treat anything other than a regular file as not an encrypted message.

FileStartsAsEncryptedMessage currently opens the path read-only with O_CLOEXEC and O_NOCTTY, then reads two header bytes. If something has swapped the leaf for a FIFO, open blocks until a writer appears, and a device node could behave just as oddly. So the whole search can stall on one bad entry. Checking with stat on the path before opening would leave a window in which the file could be swapped, so I open first with O_NONBLOCK added. Then I fstat the descriptor I actually hold and bail out, closing the fd and returning false with readable still false, unless S_ISREG holds.

O_NONBLOCK makes no difference to a read from a regular file, so the two-byte head read keeps working as before. A fstat failure takes the same early-return path. A test should put a FIFO at a leaf path and check that the call returns false promptly without hanging. A directory should also give false, and an ordinary encrypted file should still be detected.